The concurrency test in which a user follows every object the name "Obj" is given can take the whole test binary down, or hang it, when something goes wrong. If a round's check fails, the test leaves early while its user thread is still running. The final wait for the last offer has no bound at all. Each round's wait is a fixed count of looks rather than a time limit, so it does not stretch for slower sanitizer builds. A failure should end this one test cleanly, within a bounded time, and say which round failed.

Today the test starts the user on a plain std::thread. The user loops until `stop` is set, taking offers. In each round the main thread calls `object.Check(true)` up to 100000 times, yielding on NOT_TAKEN. If every look comes back NOT_TAKEN, the loop simply runs out: nothing asserts there, and the only sign is a mismatched `offered` count at the end. If the ASSERT_TRUE inside the loop fires, the test function returns without setting `stop` and without joining. The user then keeps spinning, and destroying a joinable std::thread calls std::terminate, which takes down every other test with it. After the rounds, the last wait is an unbounded `while` on NOT_TAKEN, so a user that never takes the offer hangs the run.

Every early exit has to stop the user before it is joined. I could set `stop` and join by hand before each assertion, but that is easy to miss on the next edit. Instead I use `kop::testing::TestThread`, which is what the other tests are moving to. It probably joins on destruction, though I still need to check how it treats a thread that is already joined. Right after it I declare a small guard whose destructor stores true into `stop`. Locals are destroyed in reverse order, so the guard runs before the user is joined. On the normal path the explicit `stop.store(true)` and `user.join()` stay as they are.

I replace the count of looks with a deadline of `Scaled(10s)` from `kop::testing`. A wall-clock bound does not depend on how fast a look is, and the scaling gives sanitizer builds more room. The same look serves every round and the final wait, so I put it in one lambda, `look_until_taken`, that returns the finding. gtest's ASSERT macros only work in functions returning void, so the lambda returns the finding and the caller asserts on it. In each round the caller asserts that the finding is REMAPPED, CREATED or SAME, which also catches a NOT_TAKEN left after the deadline. The message now carries the round number. For the last offer, ASSERT_NE against NOT_TAKEN turns the hang into a failure.

One edge case is the last look right at the deadline. The loop checks the finding before the clock, so a finding that arrives exactly then is still used. A round with SAME still does not count toward `offered`, and EXPECT_EQ against ROUNDS stays the final check.

What the test should pin down is unchanged: every offer made while the user is working is followed, and the user writes into the object the name refers to. The difference is that a broken user now fails this test within bounded time and names the round, instead of aborting or hanging the binary.